The sound generator dereferences a null pointer when a sound's client path is missing from the manifest, which crashes instead of naming the faulty path. An unlisted path should instead be reported by the program as a generator fault that names the path. Separately, the vent noise in the menu ship ambience is too bright and hissy, and should be darker.

Today `Seconds` returns `FindAsset(path)->seconds`. `FindAsset` returns null when the manifest has no such file, so a typo in a path, or a manifest entry that was dropped, gives undefined behaviour instead of a clear error. The short-sounds file has the same pattern in its `Count` helper. So the fix belongs in the manifest code, not in a null check in each caller. I am adding a shared lookup there that returns a reference and throws `std::out_of_range` with "not in the manifest: " plus the path. The program can then report it. `Seconds` then becomes a one-line call to it. `FindAsset` stays as it is for callers that really want to handle the null case themselves.

In `MenuShip`, the vent is white noise, high-passed at 120 and low-passed at 700. That still lets too much hiss through above the cut-off. I am chaining a second `LowPass` at 900 onto it to steepen the roll-off, leaving the hum partials and the loop length alone. While I am in the file, I am rewrapping the lines that run past the formatter's width, such as the `hum` line and the `MakeLoop` call in `Engine`. This is layout only.

A test should check that an unknown path throws `std::out_of_range` with the path in the message, and that every path this file uses resolves. It should also check that the menu ship loop keeps its sample count, with less high-frequency energy in the vent than before.